The duplicate-element check keeps 16 bytes per entity for the whole run: two independent hashes of each key (96 bits), plus the entity's kind and layer. For drawings with very many entities this is a large, long-lived allocation just to find duplicates. The keys are compared in full before anything counts as a duplicate, so that much hash width buys nothing in correctness. I want the per-entity footprint cut to about a quarter. Duplicate, same-layer and per-kind counts must stay exactly as they are, and entries of unknown kind must still be skipped.

Today each entry gets an `Element` while its record is read in `HashPiece`. It holds the 64-bit hash A, the top 32 bits of a second hash B, the kind (0 for an unknown kind) and the layer code. `HashOf` builds both hashes from two multiplier tables and two byte digests. `Finish` runs a blocked Bloom filter at 16 bits per element: A picks the word and B picks two bits in it. A `HashBitmap` and a sorted `maybe` list narrow the candidates. An open-addressing table keyed on A then checks B and the kind, and after that it compares the rebuilt keys.

That last step is what decides a duplicate, so B and the stored kind only skip some key comparisons. The kind is already part of the key, and the hash mixes it in, so a mismatched kind fails `key != firstKey` anyway. The layer is only needed for candidates, and it can be read back from the entity's header when one reaches the table. So I store a single 32-bit hash per entry: 4 bytes instead of 16. I keep one multiplier table and one byte digest, avalanche as before, and fold the 64-bit result by xoring its halves. I considered keeping a 64-bit hash, which is still half the size. But collisions only cost extra key comparisons, and at 32 bits they are rare enough per drawing that the saving wins.

The value 0 now has to carry the old "no known kind" meaning, so `HashOf` maps a folded 0 to 1. That keeps 0 free both for skipped entries and for an empty `Slot`. The old code used a separate `a = e.A != 0 ? e.A : 1` for the slot. It goes away, because no element's hash is 0 any more.

A 32-bit hash has no 64 top bits to shift down, and both the word choice in `Finish` and `HashBitmap` index by top bits. I add a small `Spread` that multiplies by an odd 64-bit constant, so its top bits depend on the whole hash. The two in-word bits come from the hash's lowest twelve bits, and the slot index uses `a & mask`. Both rely on the avalanche having mixed the low bits well. I also drop the filter to 8 bits per element, so the filter shrinks along with the array. By my estimate about one single key in twenty now passes as a maybe, against one in fifty before. That means a larger `maybe` list and more key rebuilds, but no wrong counts. The `maybe` list, the bitmap arguments and `Slot::A` all become `uint32_t`.

In the candidate loop I fetch the entry and compute its layer with `LayerCode(reader_.Header(entry.Kind, entry.Position))`. I should check that `Header` gives the same attributes as `record.Attrs`, or layers could drift. `DuplicatesByKind` is then indexed from `entry.Kind - 1`. The header comment in the class declaration and the `Hashes()` accessor change to match. The arrays are still left unwritten until the hashing threads touch them.

Tests should pin down several things. Exact duplicate counts must hold on the same layer and across layers, with `SameLayer` tallied as before. Entries of unknown kind must never count. Runs of identical copies must be counted correctly. Keys with byte payloads need covering too. Most usefully, I want a forced hash collision between keys that differ only in kind or only in values, to show they stay apart. A drawing with no duplicates should return `found` unchanged.